Dialogs described as data cannot express a help-style button that does something but leaves the dialog open. They also cannot express options that are only available depending on another control's choice. Dialogs that work this way cannot be modelled faithfully, and interactive prompters cannot reproduce them.

Today a Button carries only an id and a label, so any button is assumed to end the dialog and report its id. A RadioGroup has options and a selected index, but nothing says whether an option may be chosen. Dialog holds plain data with no way to express a rule that links one control to another. To close both gaps I add a `closes` flag and an optional `action` callback on Button. `closes` defaults to true, so existing buttons keep their meaning. I add a per-option `enabled` vector on RadioGroup, where empty means all options are enabled, so current groups need no change. I add an `on_change` hook on Dialog that mutates the dialog itself.

I prefer a single callback over a declarative dependency table. The rules between controls vary too much to encode as data. Interactive prompters must run `action` without closing the dialog when `closes` is false. They must also call `on_change` after every edit. They probably need to refuse selection of a disabled option, and to handle an `enabled` vector shorter than `options`. A Settle() helper needs to exist or gain the `on_change` call, which means checking its implementation elsewhere. Tests should pin down three things: a non-closing button runs its action and keeps the dialog open, `on_change` disables an option in another group, and Settle() applies the rule.